Dropping files onto a game when their originals cannot be deleted goes wrong. This happens with files on a read-only disc, files marked immutable or append-only, or a folder holding a mounted disk. The report says the file "could not be moved" even though a copy already sits in the game. An ISO does not switch the game to its CD images. A CUE sheet can land in the CD folder without its BIN, and a second drop is then refused. For folders, partial deletion can occur, and through a bind mount it can empty a folder outside the one dropped. Such drops should bring each file or set in whole, leave every source intact, and say plainly why the original stays.

Today the drop code moves each file of a set into the game one by one through the helper. If a move fails, the files already moved are put back. When the source sits on a read-only disc, the helper copies the file, fails to delete the source, and reports failure. The importer then tells the user the file was not moved and could not be deleted, while the whole copy stays in the game. Because the drop counts as failed, the follow-up steps never run: an ISO does not switch the game's CD settings to images. For a CUE set, the sheet's copy is left behind without its BIN, so a retry is refused as already there. For dropped folders, deletion goes ahead entry by entry and deletes everything it can, leaving only what it cannot delete. That leaves half a folder, and with a bind mount inside, it deletes files that belong somewhere else.

The root cause is that deletability is only discovered at the end, file by file. I want to ask the question before anything moves. For each file in the set I compute a removal block (FileRemovalBlock). If any source in the set cannot be deleted, the whole set is copied with the copy helper and every source is kept. The report gets one line per kept source, saying why it stays: read-only disk, undeletable mark, or kept with its set because another member is. I prefer this to moving what can move and copying the rest. A CUE sheet moved away from a BIN that must stay breaks the set at its source, and ACueSetWithAnUndeletableFileIsCopiedInAndStaysWhole pins that down.

There is still a race: a source can pass the check and then fail to delete. The helper leaves a whole copy only when the source cannot be deleted. So in moveIn, if the target was not there before, now exists, the source still exists, and the sizes match, I treat the file as Copied, not failed. The report then says the file was added and the source was not deleted. AFileWhoseSourceCouldNotBeDeletedAfterItsCopyIsAdded forces this case by marking the file immutable from inside the process runner, just before the move runs.

The copy helper replaces its target, so copyIn refuses a target that already exists, including a dangling symlink. After copying, a size mismatch means the copy goes and the file counts as not copied. If a later file in a copied set fails, the earlier copies must be removed, so a CUE whose BIN fails leaves an empty CD folder, no CD config, and untouched disc files. The removal check must not follow links, since deleting a link never touches its target. It must also never open a FIFO, which would block waiting for a writer. For folders, a marked entry anywhere inside, a nested mount, the folder being a mount point itself, or a bind mount all block deletion of the whole folder, and the game is added whole.

This needs new built-in texts for each reason, in both editions, and the FolderRemovalBlock/FileRemovalBlock checks in the file helpers. Test support needs a way to set inode flags and make bind mounts, and the tmpfs mount needs a read-only switch. The helper's move verb should report why it failed, such as read-only file system, and leave its whole copy in place.

The tests should check the report lines exactly in English and Korean. They should check that copies match their sources by SHA-1 and that the sources are unchanged. They should check that only copy commands reach the runner when a block is known in advance, that refreshGame is set, and that useImages turns on for ISO and CUE drops. They should check that the bind-mounted folder's file survives. Every case skips cleanly where root or a suitable file system is missing.